Once the window is hidden to the tray, the only way back is a left double click on the tray icon. Some desktops' trays never report double clicks, which can leave the window unreachable, and the icon has no menu for keyboard users. The icon should restore the window on such trays and offer a right-click menu with "Restore" and "Exit".

Today handleTrayMouse restores only on QSystemTrayIcon::DoubleClick. On a tray that reports just a Trigger, the hidden window probably never comes back. I am splitting the decision into a pure trayClickRestores(reason, trayReportsDoubleClicks) so a test can pin it down without a real tray. A DoubleClick restores in every case. A Trigger restores only when the tray does not report double clicks. Context, MiddleClick and Unknown never restore. I ask the tray about double clicks at the moment addTrayIcon creates the icon, because that is when Qt picks its tray. I avoid restoring on every Trigger, because on trays that do send double clicks the first click of a double click would already act.

addTrayIcon also gets a context menu with "Restore" and "Exit". Exit has to run the form's own exit path, so the header takes a std::function<void()> and the caller in Form_Load passes mnusub1_click. removeTrayIcon must delete the menu too. Restore can move into a shared bringForward helper. A test should cover every reason in both tray modes.